Turning on "move companions together" after a folder has been listed without it freezes the app. It reads the whole source folder's names on the main thread, and with a million names that can take seconds, longer on a slow disk. Finding the companions should happen in the background, the way a listing does. Commands that need the list should wait for it, and choosing another folder should cancel it.

Right now groupEntries takes an optional found list. When it gets none and a source folder exists, it calls namesInDirectory and findCompanions itself, synchronously, and then calls rebuildList. setMoveCompanionsTogether reaches that branch when listed_ is empty. finishListing also goes there when the option was switched on mid-listing and the listing produced no groups. Both paths do a slow directory read on the main thread.

I'll narrow groupEntries to just building listed_ from the found list, with no found list meaning each entry stands alone. It will no longer call rebuildList, so callers call that themselves. A startGrouping will collect the entries still in the source folder and run the directory read on the jobs runner under a listing_ token, so commands wait and cancellation works as they do for a listing. finishGrouping then groups the entries. A relist helper will rebuild the list while keeping the current file shown.

In finishListing, the mid-listing case will start grouping instead of running waiting commands. The option being off with nothing grouped needs no rebuild. Tests should cover that toggling on returns at once, that waiting commands run after grouping finishes, and that the shown file survives.